A channel's audio only comes through today when it travels inside the program stream, or as G.711 beside it on the video port. Devices that answer with audio on its own RTP stream, especially AAC (mpeg4-generic, RFC 3640, payload type 102, which the offer already lists), lose that audio. Audio should have its own RTP/RTCP port pair when one can be booked, and fall back to the video port when it cannot. Separately sent AAC should reach the live stream, timed against the video. All ports should be released on stop.

Right now start_rtp books one RTP/RTCP pair. It binds rtp_server_ and rtcp_server_ and sets each decoder with the video and G.711 payload types. drain pops from that pair only, and on_rtp hands payload type 96 to the PS path and 0 or 8 to put_g711. Any other type, including 102, is dropped. The G.711 clock also has two faults. It starts on the first audio packet even if no video frame has arrived, so it anchors to a last_video_dts_ of 0. And it takes the timestamp difference as unsigned, so a slightly earlier packet gives a very large pts.

I need a second pair for audio. The bind-and-retry loop in start_rtp handles ports that refuse to bind: it keeps them booked while it searches and gives them back afterwards. I'd rather not copy that loop. I'll move it into bind_pair, which takes the two servers and returns the port, or 0 if it fails. The video pair is still required, and start fails without it. The audio pair is optional. If it can't be had, I log it, and audio_rtp_port() reports the video port, so the offer still points audio somewhere that listens. I also give every decoder, on both pairs, all the payload types, so audio sent to the video port still decodes. The SDP offer probably needs to use audio_rtp_port() for the m=audio line; that code needs a look. stop_rtp has to stop and reset all four servers and free both ports.

drain should not empty one port before it touches the other. Otherwise a video backlog holds up audio. So I loop over the two media servers in turns, popping one packet from each per round, and I still discard the RTCP reports from both. The loop ends when neither media queue gives a packet in a round.

For AAC, on_answer reads the rate and channel count from the rtpmap line for 102. The fmtp config= hex, when present, overrides them. I decode only its first four hex digits: object type, sampling index and channels, each range-checked. These values are written under the manager lock and read on the feeding thread, so they become atomics. The RTP payload is AAC-hbr: AU-headers-length in bits, then 16-bit headers with a 13-bit size. When several units share a packet, each one is offset by 1024 samples. A unit larger than its packet is gathered across packets only when it is alone in them. If a fragment's declared size changes midway, I drop it. When the marker arrives, I drop a short fragment instead of emitting it. Each complete unit gets an ADTS header built from the config and goes to put_aac, because the bridge reads AAC as ADTS. Units that would not fit the 13-bit frame length are skipped.

G.711 and AAC now share one audio_clock with the rate as a parameter. It refuses to place audio until converter_.video_started(), anchors to last_video_dts_, and converts the timestamp difference through int32_t so a small backwards step stays small. stop also has to clear audio_started_ and any half-gathered fragment. That way a restart re-anchors and doesn't splice old bytes into new units.

Tests should pin down four things. The offer's m=audio line carries the audio port, which differs from the video port. In the bind-failure scenario, the third usable pair carries video, the fourth carries audio, and both are booked and then freed on stop. With only one usable pair, audio is offered on the video port and nothing else stays booked. With no port at all, start still fails and books nothing.